Loading large text X files spends too much time on the plain work of reading numbers. Every separator between values goes through the full per-token path, and every count or index is checked for digits and then converted in a second pass. Big meshes with hundreds of thousands of vertices and faces pay for this many times over. Reading should get cheaper while accepting exactly the same files and giving the same errors. Progress reports and stopping a load must keep working, and a comment written right after a number, as in "2// faces", must still be read correctly.

Today `TakeValue` calls `Take` in a loop until it gets something other than a semicolon or comma. Each `Take` that does not return a peeked token decrements `untilProgress_` and, when it reaches zero, calls `GoOn` to ask the watcher whether to continue. Mesh data is mostly numbers with one or two separators after each, so two or three full trips through the lexer happen per value. `ReadCount` and `ReadIndex` each scan the token with `IsDigits`, check the length against 10, and then run `std::from_chars` over the same text. None of this is wrong, but it is repeated per value across the whole file.

I want the lexer to skip separators itself. A `NextValue` call skips blanks, comments, semicolons and commas in one loop and reports how many separators it passed. The reader then charges the progress counter for all of them at once. I pull the decrement into a `Counted(tokens)` helper. If `untilProgress_` is larger than the charge, it just subtracts. Otherwise it calls `GoOn`, which resets the counter and asks the watcher. A bulk charge can cross the boundary with tokens to spare, and those are dropped rather than carried over. Progress still comes roughly every `kLoadProgressTokens` tokens, which is all it promises. The important part is kept: once `GoOn` refuses, the reader hands back an Error token, so every rule fails with the reason `GoOn` set.

There is one subtlety with the peeked token. If `peeked_` is set, that token has already been counted, so I take it through `Take`. If it is a real value I return it. If it is a separator I fall through to `NextValue` for the rest. Without this, a peeked separator would be returned as a value, or the count would be off.

For counts and indices I move the digit check and the conversion into one pass, `ParseDigits`, behind a small `ReadDigits` wrapper. Its contract is an unsigned integer of 1 to 10 digits, the same acceptance as the old empty, length and `IsDigits` tests. `ReadCount` keeps its checks against `0xFFFFFFF` and against `Remaining()` per item, and `ReadIndex` keeps `v >= limit`, so the error messages do not change. `IsDigits` goes away. Anything else that used it needs a look, and it probably should use the same helper.

The lexer's word loop also tests every character for the start of a "//" comment, which costs a comparison per byte. I give '/' its own character class so the loop runs on a plain class test and only checks `CommentAt` when it meets a slash. `TokenHere` then has to accept a leading slash as a word start, because a slash is no longer `kWord`. I also factor `Next` so that `Next` and `NextValue` share `SkipBlanksAndComments` and `TokenHere`. The risk is a number immediately followed by "//". The loop must stop there and the comment must be skipped up to the newline, with line counting intact.

Separately, the large per-mesh vectors and the source text buffer are sized from file counts, and they should go through the shared `ResizeLarge`/`ReserveLarge` helpers. Those are parser, scene-loader and mesh-builder edits, not edits to this reader. For tests, the existing scene fixture should gain "4;// corners" and "2// faces" so that a comment after a separator and a comment glued to a number both load to the same mesh. I would also want a check that cancelling midway through a long run of separated values still fails with the watcher's reason.